The tape emulator can only start with a single loaded, unnamed cartridge that is forgotten when the run ends. This makes it hard to test how reelpipe handles partitions, TapeAlert flags, odd SCSI status replies, an empty drive, or a tape carried on from an earlier run. The emulator should accept `--unloaded`, `--partitions`, `--serial`, `--alert`, `--alert-page`, `--status` and `--image`. Each should be listed in the help text, and each bad value should be refused with a fault that names the option at fault.

The option tests cover parsing values given separately or after an equals sign, the fault text for each bad value, and a help check that every option appears in kEmulatorUsage as "  --name ". A parsed `--check` entry has a field `n`, which the test expects to be 2. I am reworking checks so an entry holds a span of commands rather than one count. That probably means `n` becomes a pair named `range`, and a single number sets `range.first`. The existing assertion has to follow that rename.

For the new options I am pinning fault cases to the exact strings the parser produces. `--partitions 3` is refused. `--alert` refuses both 65 and 0, so flag numbers have a floor and a ceiling. `--alert-page` refuses "2e0" and "2g", so its number parsing must be strict and not stop early at the first bad character. `--serial` refuses an empty string. `--status write:1:0x100` is refused, and the fault echoes the whole word, the same way `--fail` does today. The value 0x100 is probably too wide for a status byte. Each new name also joins the help list, so a missing line in the usage text fails the test.

The heavier work lies elsewhere. Drives now receive a per-partition store factory at open time. Overflow past the physical end writes nothing. The image file format is validated before reelpipe starts. These tests only confirm that the options reach the config, that bad words are named and that the help lists each option. The image and drive behaviour is checked by their own tests.